Today rows can only be cut from one prepared sequence of steps at a time. A caller holding many subsets of decoded items has to build the key levels and step lists for each subset by hand before it can call in. That includes skipping operators, quality-information elements and unwanted names, and it means one call per subset. Wanted: a single call that cuts the rows of every subset at once and says which subset each row came from.

At present `cut_rows` takes ready-made `RowStep`s and emits `CutRows`, with the cutting logic inline in that function. For many subsets the caller must repeat the preparation work for each one. That means dropping codes at or above 100000 and items whose name is negative, ignoring elements between a quality operator (222000–225000, 232000) and the 235000 cancel, running `key_levels`, and putting the header keys in front. I will move the body into an internal `cut_into` that appends to a given `CutRows`. `cut_rows` then keeps its behaviour, and the new entry point can reuse that body once per subset instead of copying it. The new entry point takes flat spans described by a struct, and it fills `row_subsets` next to the shared row arrays.

Header keys sit at level 0 with references -2 - h, and element references are item indices. Inputs must be checked, returning false rather than reading out of range. That covers mismatched lengths, an empty `subset_starts`, a final start beyond the item count, decreasing starts, names beyond `wanted`, and outcomes above 2. The Python binding needs a matching wrapper that releases the GIL and raises ValueError on false. Tests should pin down the quality-region skipping, the header references, and the subset index of each row.